The app's local data folder holds the screen buffer, thumbnails and logs, but it and its logs folder are created with whatever mode the umask gives. Other users on the machine may be able to enter them. These folders should be usable by the user alone, and this should also hold for folders an earlier version already created.

At startup, setup_app gets the local data dir and creates a "logs" folder under it with fs::create_directories. It ignores the error code, and the mode comes from the umask. The data folder itself is never tightened. It holds the user's screen buffer, thumbnails and logs, so it should be 0700. Existing folders left at 0755 by an earlier version need to be put back to 0700, which a plain create_directories never does.

Rather than chmod inline, I'll call platform::make_private_dir, first on the data folder and then on logs. That same helper also replaces create_directories in init_log and in the thumbnail code. Its result is discarded with (void), as before: a failure here shouldn't stop startup, and the log still opens where it can. The paths test should pin down several cases. Folders created under a zero umask end up 0700, both the leaf and its parent. A 0755 folder gets fixed to 0700. A user's symlink is followed and left as a link. A regular file in the way returns an error.